This Windows console terminal source does not match the project's formatter. Some statements run past the column limit, while others are wrapped early by hand even though they fit on one line. Running the formatter over the tree therefore produces unrelated whitespace edits, which adds noise to real changes and makes reviews harder. I want this file, and the rest of the sources, to match what the formatter produces, so a formatting check passes cleanly. Behaviour must stay exactly the same: whitespace and line breaks only.

The file implements `WindowsTerminal`. It switches the console input into a raw mode by masking out line input, echo and mouse input and adding processed and window input. It shrinks the window, resizes the screen buffer and bails out if `SetConsoleScreenBufferSize` fails. It creates a separate text-mode screen buffer and clamps the requested columns and rows first. It reads the console font size to answer a cell-size question. It writes a rectangle of cells with `WriteConsoleOutputW` under the state lock. None of that logic is wrong. The problem is only that the line breaks were placed by hand and no longer agree with the formatter.

Two kinds of drift are present. The `rawMode` initialiser, the `SetConsoleScreenBufferSize` condition and the `WriteConsoleOutputW` call sit on lines that are too long, or are broken at points the formatter would not choose. The `CreateConsoleScreenBuffer` call and the `GetCurrentConsoleFontEx` condition are wrapped earlier than needed, so the formatter pulls one more argument or operand onto the first line. The other files in the same sweep show the same pattern in both directions: short bodies joined onto one line and long statements broken. So this is one formatter pass across the project, not a policy specific to this file.

I apply the formatter's output as it is and do not restructure the code to make it look nicer. The `FALSE` operand of the comparison after the buffer-size call ends up alone on a continuation line, which is a little awkward. I could avoid that by pulling the `COORD` into a local or by dropping the explicit comparison. Either way would be a real code edit, though, and it would defeat the point of a purely mechanical pass that a reviewer can check by looking for whitespace-only differences. The same goes for the `written` initialiser: it moves to its own continuation line with the call arguments stacked beneath it, and `!= FALSE` stays attached to the last argument line.

The risk is that a token changes by accident, so I check that each rewrapped expression keeps the same operators and the same grouping. The `rawMode` parentheses around the masked `inputMode` must stay where they are, because the `|` with the added flags binds outside the complement mask. The `&&` chain in the font check must keep its order, so the size fields are still read only after `GetCurrentConsoleFontEx` succeeds. Comments such as "size() tells the caller" stay on their lines. The critical-section enter and leave calls around the write stay unchanged.

The other files touched by the same formatting pass need the same treatment. Each one only moves line breaks and comment alignment: audio output, filters, sine tables, the frame encoder, and tests. In the test files, streamed messages such as `<< i` and trailing comments are realigned but must keep their text.

For verification, the Windows build must still compile this file. The existing tests should pass unchanged, since no behaviour moves. The check that matters is that the formatter, run in dry-run or check mode over this file and the others, now reports nothing. A whitespace-insensitive comparison of this file before and after should also show no differences.